When the link to the tester drops without the operator asking for it, the main window just goes blank: the device information label on the Ethernet panel is cleared, and nothing says what happened or when. The operator cannot tell a lost link from one that was never made. The window should state plainly that the connection to the tester was lost, and keep saying so until a new connection attempt. While this is being done, a few user-facing texts should be corrected: the rate unit should read "kbps", and the load-error and save-error messages need clearer English.

Today, after a link loss, the tests in linkLostWhileWarningOpen and linkLossReturnsToUnconnected assert that lEthInfo ends up empty. That matches the current vyr_disc, which clears lSerInfo and lEthInfo and returns the panels to the unconnected state. The form does go back correctly: fControl is disabled, gPortA is hidden, bEthConnect is visible and iIP is enabled. The problem is that an unrequested loss looks exactly like an idle window. The device already reports a failure separately from an ordinary disconnect, so the main form can tell the two cases apart and say which one happened.

The plan is to have the form keep the last failure it was told about. vyr_disc clears the labels and then redraws the link state from that stored failure. Connect clicks, and a successful vyr_conn, forget it. The order matters. The failure report and the disconnected signal both arrive queued, so vyr_disc may run after the failure has already been shown. If vyr_disc simply cleared the label, the notice would vanish as soon as it appeared. A Disconnect the operator presses is announced to the device before it is queued, so that case should not count as a failure. That is how the notice stays limited to losses nobody asked for.

In the tests I only want to pin the start of the label: the translated "Connection to the tester lost." followed by a newline. What comes after the newline will probably include a time stamp or the reason for the loss, and a time stamp cannot be compared exactly. Checking the prefix keeps the tests stable and still proves the label is no longer blank. The rest of both tests stays as it is. Selector buttons must still be unchecked, the port panels hidden, and bEthConnect shown. The warning-open case is the important edge case, because a modal box is up when the link goes. The notice must still be in the label after the box is answered and the queued signals have run.

The wording changes are separate but belong to the same review of user-facing text. "Kbps" is wrong, because the SI kilo prefix is a lowercase k, so portPanels and languageSwitchRedrawsPortPanels now expect "kbps". That includes the plain English literal "Tx: 1000.000 Mbps\nRx: 8.000 kbps" that appears after bEng is clicked. "File not for loading." becomes "This file cannot be loaded.", and "Can not save the file." becomes "Cannot save the file." Because mw looks strings up by their source text, each new source string needs a matching entry in the translation file. Otherwise the Russian run would quietly fall back to English. That entry still needs a check for "kbps" in particular, since the language-switch test checks only that the Russian form of "Mbps" differs.

Other things have to change along with this. Every place that formats a rate must switch to the new "kbps" unit, including the report texts if they use the same string. reportLoaded and saveErrors will keep checking the message box text, with saveErrors still expecting the reason after a newline and the title "Error". The failure notice must also be cleared when the operator starts a new connection. Otherwise a stale "lost" line would sit next to a fresh attempt.

What the tests must pin down: after an unrequested loss, lEthInfo begins with the loss notice, both in the plain case and when a warning box was open. The unit reads "kbps" in both languages, and it redraws immediately on a language switch without waiting for a poll. The corrected error texts appear in the load and save message boxes.